When the check is launched from the window, it still leaves out the GB/T 28181-2022 exchanges: the 2022 queries, the snapshot and the upgrade. It also does not observe the file transfers that go with them. The check should run these exchanges as part of its second step and score them like the other checks. Without this, a check from the window says nothing about a device's 2022 behaviour.

Today CheckDriver::Check announces "Catalog, DeviceInfo and DeviceStatus of <id>" as its second progress step and goes straight into Queries(). The well-behaved camera ends at 27 pass, 0 fail, 0 not supported, 2 not run. I want the 2022 exchange to run inside that same step, and it has to come before the chain's Catalog is due. The upgrade makes the device register again, and that registration restarts the chain. If it happened later, it would cut into the queries or the live views. Placing it first lets the chain start fresh, and it avoids adding a new numbered step, so the "/8" count stays the same. The run also has to observe the transfers before RunBattery, so that the snapshot and upgrade checks have something to judge.

In the window tests, the label for step 2 then changes. The 2022 progress ("2/8 the 2022 queries, snapshot and upgrade") replaces the Catalog line almost at once, so the Catalog line may never be sampled. The test should look for the 2022 label instead, with a comment explaining why. The final verdict for the reference device rises to 36 pass, still with 0 fail, 0 not supported and 2 not run. That total should be pinned both in the menu-entry test and in the test where earlier calls must not disturb the check, because that second test also checks that a fresh-start result is unaffected by prior traffic.